The frameset model and cell resizer give user feedback themselves: they beep, or show the "first object cannot be removed" box, through a prompter. The model should only report what happened, and the designer window should give the beep or message. That way the model can be tested without a prompter.

Right now a refused split, such as on a cell too narrow to halve, calls the prompter to beep inside the model. The split tests check for that with `f.prompter.beeps()`: zero after a successful run, one after a refused `splitCell` or `f.split`. I am moving all user feedback out of the model. `removeCell` gets a `RemoveOutcome` with `Removed`, `Refused` and `FirstCellStays`. The resizer returns a `BorderMove` and a `refusedNegative` flag and no longer takes a prompter. The window turns these into a beep or a message box.

`splitCell` already returns false on refusal, and that is enough for the window to beep. So in these split tests I only drop the beep assertions. What each test must still pin down is the model's own contract: a false return, an unchanged design, unchanged undo layout text and split counts, and the cell widths staying as they were. That the beep still reaches the user belongs in the window tests, like the new remove-beside-a-split-sibling test. Split refusals probably need a similar window-level check there.